When someone pastes a whole amount into one of the currency fields (CFP, FF or euro), thousands separators are stripped by the locale's convention without checking their placement. An amount written in another convention is then silently read as a different number. With a comma as grouping separator, "12,50" becomes 1250. That is a wrong conversion the user may not notice. Text that arrives whole should be refused when its grouping does not follow the locale's pattern. Ungrouped input and properly grouped input should still be accepted, on both the Qt and Win32 shells.

Today `SupprMilliers` walks the integer part of the text, up to `FinDeLaPartieEntiere`, which stops at the decimal separator or at an `e`/`E`. It drops every occurrence of the grouping separator. When that separator is a space, it drops any of the spaces in `kEspaces`. It never asks whether the separators sit where grouping puts them. For typed input that is tolerable, but pasted text can come from another locale. There, the locale's grouping character may be that text's decimal mark, and stripping it changes the amount by orders of magnitude.

I want a predicate, `GroupementValide`, that the shells can run on text arriving whole before accepting it. The rule is simple: an optional sign, one to three digits, then any number of (separator, exactly three digits) up to the end of the integer part. Anything else that contains a separator is refused. The decision lives in the converter, not in each shell, so both front ends share it. Qt can call it through `SetWholeTextCheck` and Win32 through `AcceptsWholeText`. I still need to confirm those hooks exist on the edit classes, or add them, and that `SeparateursCourants` and `Utf8` are usable from those files.

To match spaces the same way `SupprMilliers` does, I'll pull the "which separator starts here" logic into a helper, `SeparateurEnTete`, and call it from both places. One caveat: the old loop kept the last matching entry of `kEspaces`, while the helper returns the first match. That only matters if one entry is a prefix of another, which I should check. `kEspaces`, `EstUnEspace` and `SupprEspaces` probably come from textutil, so that header needs including.

Several cases should stay permissive. If the locale has no grouping separator, or it equals the decimal one, there is nothing to judge, so the text is accepted. Text with no digits at all is accepted and left to other validation. Ungrouped text passes, because the check only runs once a separator is found in the integer part. When the grouping separator is not a space, I remove stray spaces first, so "1, 234" is judged as "1,234". A leading separator gives zero head digits, and a trailing one gives zero digits after it; both are refused. Since the integer part ends at the exponent, "1,234e5" is judged on "1,234".

Tests should cover a comma-grouping locale: "12,50" refused, "1,234,567.89" accepted, "-1,234" accepted, "1234" accepted. They should also refuse ",123", "1,", "1234,567" and "1,23,456". For a space-grouping locale, each kind of space should count as a separator, and a misplaced one should be refused. A locale whose grouping equals its decimal mark should accept everything. `SupprMilliers` should keep stripping exactly as before.